A served note page currently points its pictures at a relative "0/picture/0.png", which breaks when the page is viewed at its note URL. Picture sources should use the note's own full path, so images load from the note page as served, and the test should require that.

The test fetches a note page, checks its links to other notes, and then fetches the picture itself at note + "/picture/0.png", expecting 200 with content-type image/png. But the assertion on the page body only looks for src="0/picture/0.png". That relative form resolves against the page's own address. Unless the page sits at a URL ending in a slash, a browser would request a sibling path, not the one the server actually answers. The page's own links already use absolute hrefs under "/book/" + open_. The picture src should follow that pattern and resolve to the same path the test fetches.

So I want the rendered img src to be the note's path plus "/picture/N.png". In the test I build the expected string from note, not a hard-coded "0", so the page and the direct fetch check the same URL. The renderer that writes src probably needs to know the note's route, and other tests that assert on the relative form still need a look.